Some damaged PNG and GIF files still load as a wrong picture instead of being refused. Examples: a PNG whose stored image data has a changed byte that still inflates, a PNG header that declares fewer rows than the data holds, a grey PNG that carries a palette, or a GIF frame whose size fields declare fewer pixels than its LZW data codes. libpng only warns about these, FreeImage drops the warning, and the user sees a different or partial picture. Such files should be reported as damaged with a clear reason. A few TIFF damage messages should also be reworded so the numbers read cleanly in parentheses.

Today `CheckPng` only forwards to `CheckPngAt`, which checks chunk bounds. The file's CRCs can be made right after a change, so a header, data or palette edit gets through. The decoder then runs on it. libpng reports an adler mismatch, surplus rows or a palette in a grey picture only as benign warnings, and FreeImage's codec keeps none of them, so the load succeeds. For GIF, `GifCodes::more()` stops once `pixels_` reaches `wanted_`, so codes past the frame's declared size are never looked at. A frame whose width or height was shrunk passes, and the decoder shows a part of the picture.

For PNG I want to inflate the IDAT run myself after the bounds check passes. I'll work in 64 KiB blocks and keep nothing, counting the output bytes. From the IHDR I can work out how many bytes the filtered rows should inflate to. That is a filter byte plus packed samples per row, summed over the seven Adam7 passes when interlaced, and it goes in a small `PngRawBytes` helper. Then the rules follow. Z_DATA_ERROR or Z_NEED_DICT means the data is damaged, and that covers a wrong adler-32 check. Inflating past the expected count means the header declares fewer rows than the data holds. A PLTE chunk with colour type 0 or 4 is refused outright. A stream that ends early I leave alone, because the decoder already reports missing rows. I considered catching the libpng warnings instead. `DecoderSaysDataEnded` can match them, so I add "incorrect data check", "too much image data" and "ignored in grayscale png" there too. But FreeImage's codec loses them, so I can't rely on that path alone.

There are several edge cases. Depth above 16 or an interlace method above 1 is skipped, since the decoder refuses those itself. Z_BUF_ERROR inside the inner loop only means more input is needed, so I reset it to Z_OK and feed the next block. I stop inflating as soon as the count exceeds the expected size, so a huge surplus costs at most one more block of output. Only the first consecutive run of IDAT chunks is inflated. Once a non-IDAT chunk follows, later IDATs are ignored. A chunk cut short, IEND, or a short read just ends the scan with Ok, leaving the decoder to speak. `inflateEnd` runs through a `unique_ptr` so every return path frees the stream. Z_MEM_ERROR becomes a plain error, not damage.

For GIF, `more()` now keeps reading until the end code, an invalid code, or excess. Excess is `pixels_` greater than `wanted_ + 8`. The slack matters because an encoder that writes no end code leaves padding bits that decode as a code or two of one pixel each, and a valid file must not be refused for that. `CheckGif` then reports excess before the "fewer pixels" check.

The TIFF messages change shape. Field 258 read past the end now says it lies past the end of the file. The samples-per-pixel and strip-length messages put their numbers in parentheses, probably so the sentence reads and translates more easily. Existing tests match the old wording and must move to the new text. The translated messages for users likely need the same wording, which still needs a look.

Tests should rewrite a stored (uncompressed) PNG with a changed data byte and repair its CRC, and expect the compressed-data refusal. They should lower the IHDR height with a fixed CRC and expect the "more rows" message. They should relabel an indexed PNG as grey and expect the palette message, and shrink a GIF frame's size fields and expect the excess message. Untouched PNGs and GIFs must still load, and the TIFF cases should expect the reworded strings.